Opening a project file can hang the program or exhaust memory. If the chosen path is a named pipe, loading blocks for ever waiting for a writer. If the file is enormous, it is read whole before anything checks it. A damaged string list can also claim an absurd number of entries. On top of that, the "damaged project file" error does not say which file. Loading should refuse at once anything that is not an ordinary file, or that is longer than any real project can be. It should cap list lengths and name the file in its errors.

Today a project load goes through the whole-file reader with only a failure message. That reader probably opens the path and reads until end of file, whatever the path is. A FIFO with no writer blocks in open or in read, so the user's program just freezes. A multi-gigabyte file is pulled into memory before the parser sees a byte. The parser rejects negative list counts, but a huge positive one is only caught when the bytes run out. A damaged-file error reads "Файл проекта поврежден: …" with no path, which is unhelpful when several projects are open.

A read timeout or a non-blocking open is not the fix here. The refusal has to come before open, from a status check that accepts only a regular file. Each format also knows how long its largest valid file can be, so the reader should take that maximum and refuse anything larger from the size alone. The list count gets an explicit ceiling of 65536 strings. The longest project, 51118360 bytes, is probably derived from that ceiling and the other fields, so the two should be checked together. A pipe is refused as "cannot open" with EFOpenError. An oversized file is refused as EReadError, with a message that names the file and the byte limit. Damaged-file messages should also carry the path in «» quotes. The calculation and ferrant loaders get the same treatment, with their own limits.

In this test, every existing damaged case now expects the message to include the quoted file path. A new case gives a string list a count of 65537 and expects "число строк в списке 65537 больше наибольшего (65536)". I want to pin exactly one over the ceiling. After the existing missing-file check, the test adds a FIFO, which must throw EFOpenError rather than hang. It also adds a file one byte longer than the limit, which must throw EReadError with the full text. I make that file with QFile::resize so it stays sparse instead of writing 51 MB. The test does not check that the refused load leaves the project untouched, as the damaged cases do.

The failed-save test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, then restores both only if control reaches the lines after the try. The whole-file tests need the same trick, so I move it into a small shared scoped helper. Inside the try, its destructor restores the limit and the signal before the catch runs, even when Save throws. That keeps the check that the previous p.spr survives unaffected by a lingering limit.

Edge cases to keep in mind: a folder or a device such as /dev/zero must be refused like a pipe, since /dev/zero would otherwise never end. A file exactly at the limit must still load. The relative mkfifo and resize calls probably rely on the test running inside its temporary folder, as the existing WriteBytes calls do.